The test and benchmark sources are not in the project's formatter style. Running the formatter over them rewrites large parts: trailing comment spacing, empty braces, include order, line wrapping, one-line functions, and how lists of string literals are laid out. Every unrelated edit therefore drags formatting noise into review, and a formatter check would reject these files. The wanted outcome is that these test files, including the JsUnescape, AnsiFromUtf8 and LowerAscii tests here, already match what the formatter produces. No test input, expected value or behaviour may change.

These tests were hand-formatted, and in a few places that differs from the formatter's output. In this file, LiteralThatWouldNotParseGivesEmpty packs eleven short literals onto one line, and the formatter wants them one per line. The AnsiFromUtf8 and LowerAscii tables contain adjacent string literals such as "\xF0\x9F\x98\x80" "a" and "A\xBE\x57" "B". The formatter splits each pair onto separate lines and indents the expected value beneath it. The other test files need the same treatment: one space before trailing comments instead of two, "{ }" for empty bodies, sorted includes, short free functions moved onto several lines, and wrapping at a fixed column limit.

The one point I must watch is those adjacent literals. They are split on purpose. Writing "\x80a" or "\x57B" as a single literal would let the hex escape swallow the letter that follows, which changes the bytes. So I only accept layouts where the pieces stay separate literals, even though the result looks clumsy. I also accept the formatter's choice over hand alignment and don't fight it with format-off markers. Keeping the files byte-for-byte formatter-clean matters more than how the comments line up.

One side effect needs a look. In LowersOnlyStandaloneLetters, the formatter joins the "iPhone 5S" and "Z\xBE" entries onto one line. The "lone lead byte at the end" comment then trails both entries, so it is less clearly tied to the second one. It is still correct, but I'll check it reads acceptably. There is nothing new to test. The proof is that every existing test and benchmark builds and passes unchanged, and that running the formatter again changes nothing.